Amount texts are read differently by the card list, the revenue table's totals, sorting and writer, and the table's build from the revenue text. The same cell can give different numbers, for example with no-break group blanks, a later "-", or the smallest 64-bit value. All three should read an amount the same way.

Today CellAmount strips only plain spaces and hands the rest to LeadingWhole, so a no-break or narrow no-break group blank probably cuts the number short. FieldAmount keeps "0123456789-" and reads the digits after an optional "-". Its magnitude is signed, so "-9223372036854775808" overflows: it is flagged too large and comes back as minus the largest value. mainwin::ReadAmount keeps reading digits past a later "-", so it reads "12-34" as 1234 while FieldAmount reads 12. Three readers give three answers.

I will not patch each reader separately. I will make mainwin's reading the only one and have it also report whether an amount is present and whether it is out of range. FieldAmount and CellAmount will then just delegate to it. The rule is: only "0123456789-" count, a leading "-" is the sign, a later "-" ends the amount, the magnitude is read unsigned up to the smallest value's, and anything beyond the range stays at the range's end on its own side. Tests should pin down no-break blanks, "12-34", "--5", "-0", both 64-bit ends and one past each, a "-" alone, and blanks only. The header comments need rewording to point to the shared reading.